The command-line exporter accepts only a single form: a payment TYPE followed by its options. It cannot list the batches already written. It cannot produce a blank input template for a type. It also has no way to let a user knowingly write a batch that matches one written earlier.

Users need three things:
- a `history` command that prints the register of past batches;
- a `template TYPE --dest FILE` command, with an optional `--save-mapping` that stores that template's column order;
- an `--allow-duplicate` switch for exports.

Each command must reject options that don't belong to it, so scripts fail loudly instead of silently ignoring arguments.

Today `parseCommandLine` takes the first positional argument as the type and rejects it if `types` doesn't contain it. Any second positional is an "unexpected argument". Option names are checked against `commonOptions` plus `typeOptions(type)`, and `source`, `sheet` and `dest` must be non-empty. Only after that does a `Reader` fill in every field, including `dest` and the settings path. The only registered flag is `help`, and the parser assumes an export is always the job.

I want a small action enum on `Options`: Export by default, with History and Template chosen when the first word is `history` or `template`. History takes no TYPE. Template takes TYPE as the second positional and still validates it against `types`, with a clear "missing TYPE" when it's absent. The index of the first surplus positional depends on the action, so "unexpected argument" must name the right word. I could make these sub-parsers or separate binaries, but the rest of the parser is already shaped around one option table and one allowed-list check. Swapping the allowed and required lists per action keeps every existing export error message as it is. History allows only `--settings`. Template allows `--dest`, `--save-mapping` and `--settings`, and requires `--dest`. Export keeps its lists and adds `allow-duplicate`. When a stray option is used with history or template, the error should name that word rather than an empty type.

Adding `allow-duplicate` and `save-mapping` as value-less flags exposes a gap in the duplicate check. `parser.values(name).size() > 1` only works for options that carry a value, so a repeated flag would pass unnoticed. Counting occurrences in `optionNames()` catches both kinds, because that list holds a name once per time it was given.

History and template return before the `Reader` runs, so `settingsPath`, `dest`, `saveMapping` and `allowDuplicate` have to be set earlier, straight from the parser. For `settings` that replaces the `Reader` path. I still need to check whether `Reader::value` does anything beyond `parser.value` for these fields, such as trimming or validation. If it does, moving them to raw values would change behaviour for exports, and I would have to keep the export path on the `Reader`.

Elsewhere, `main` has to branch on the action before building the `PrintingSink`. History prints the register kept next to the settings file. Template writes the workbook and, when asked, the mapping. The sink learns `allowDuplicate`, so that a batch matching an earlier one is either written again or refused with the earlier batch's details, giving a refusal exit status. An existing integration test starts several concurrent transfers from the same book, and those will now need `--allow-duplicate`.

Tests should cover these cases:
- `history` with `--dest` is refused, naming history.
- `history extra` reports the extra word.
- `template` alone says missing TYPE.
- `template` with an unknown type gives the unknown-type error.
- `template TYPE` without `--dest` says missing `--dest`.
- `template TYPE --source x` is refused.
- a repeated `--allow-duplicate` is rejected as given more than once.
- a plain export still rejects a second positional exactly as before.
- a repeat batch is refused without `--allow-duplicate` and written with it.
- `history` lists batches newest first.